The search dialog's panel is drawn by hand, so a screen reader finds nothing there. It cannot find or use the side switch, the exact-match and bookmarks toggles, or the search button. It also cannot tell which side is being searched. Blind users need to operate the search panel like any other dialog.

Today CSearchDlg paints its panel itself. The clickable parts exist only as rectangles in the kRegions table, and each entry has a click handler. The CDialog base is gaining hooks for this case: DescribeRegions, OnAccessibleAction, and NotifyAccessibleChanges after a repaint. So in the header I override DescribeRegions and OnAccessibleAction. I also add two private helpers. DescribeHeading gives the heading as static text. SearchedHeading is a reference to the heading text of the side being searched. I do not place invisible native controls over the panel. Those would duplicate the layout, and they would drift from the drawn rectangles.

In the source, each region gets a name and, for a toggle, a pointer to the member that holds its state. The two toggles report as checkboxes, checked when the member that holds them is set. The side mark's right-button action switches between main and support entries. If there is no document, or the heading is empty, the heading falls back to "side A"/"side B". Tests should check that the names and checked states follow m_bExact and m_bBookmarks, and that rectangles are offset by PanelOrigin.